On the last day of the prize exchange, the reminder reads "賞品の引換は…まで（本日まで）です。", so "まで" appears twice and the sentence is clumsy. It should say "まで" only once and read the way the deadline line does on that day. Other days stay as they are.

Today deadlineSentence builds a parenthetical from due.intDaysLeft. At zero that parenthetical is "（本日まで）"; otherwise it is "（あと" plus the number plus "日）". It is then always appended after modNengajo::JapaneseDate(due.exchangeTo) followed by "まで". On the last day this yields "…までまで"-like doubling: "まで（本日まで）". I will compute the date once and branch on intDaysLeft == 0, returning "賞品の引換は本日" + date + "までです。". That puts "本日" before the date, which is probably how the deadline line words that day. The other branch keeps exactly the current text, "まで（あとN日）です。". A single format string with a swapped suffix cannot move "本日" ahead of the date, so an explicit early return is simpler.

A test should pin both sentences. With intDaysLeft at 0, the text should contain "まで" exactly once and "本日" before the date. With a positive count, the output should be unchanged. The deadline line's own last-day text still needs a look so the two read alike.